Building the market value report from a free agent list does more work than it needs to. The list is read twice just to count players, and every player line hashes its bracket figures to find reusable text. I want the report built faster, with exactly the same output.

Today `listedRows` walks the free agent list once with `forEachLine` and `isPlayerLine` only to count players and reserve the rows. It then walks the list again to fill them. The extra pass costs less than the real one, but amortised vector growth makes the reserve hardly worth it, so I drop the count. In `marketValueText`, `addLine` gets no bracket index. `MarketValueText` therefore keys its cache of laid-out bracket text on a hash of all seven bracket items, which means hashing and comparing for every line.

Each row already carries `row.bracket`, so I pass it to `addLine`. There I keep one laid-out slot per bracket, in a vector that grows when an index is past its end. The age, group and overall in the items belong to the player, so a slot is reused only when its stored items compare equal. Otherwise the items are laid out again and replace what the slot holds.

Tests should check that the report text is byte for byte the same as before. They should cover two players in one bracket with different ages, a line whose name already runs past column 21, and bracket indices that arrive out of order.